The fault messages for a sale are uneven. Some name the sale and some do not, such as the check of the finished document and the warning for a company with no head office or branch. A tiny negative amount such as -0.000001 is printed as "-0.00", which hides the fault. The check of a header figure against the sum of its lines is also tied to taxes, though other header figures, like the discount, need the same check.

Today CheckTaxRows compares four header totals against the sums of the tax rows, each through CompareTax. The four are impuestos trasladados, impuestos retenidos, traslados locales and retenciones locales. Each passes `amounts` as the row count, at least 1, and the shared phrase "la suma de sus renglones de impuestos". The helper allows one cent per amount and writes "Venta <key>: <tax> del encabezado … no es … (diferencia …)". Nothing in that comparison is about taxes except its name and its parameter `tax`. I would rather rename it to CompareWithLines, with a `figure` parameter, than add a second copy for the discount. Here I only switch the four calls to the new name and rewrap them to fit the line width. The arguments stay as they are, so the tax messages read the same.

The helper's declaration and definition change with it. The same round brings two more fixes. A new Shown writes every decimal of an amount, at least two, so negative importes and header figures stop rounding to "-0.00". A new NamingSale prefixes each line of the document check's message with "Venta <key>: ". It lowercases the first letter only when the second letter is lowercase, so "RFC" stays. The incomplete-sale warning also gains a line naming the sale. Tests should show that CheckTaxRows gives the same faults as before. They should also cover Shown(-0.000001) giving "-0.000001" and Shown(5) giving "5.00", and check NamingSale on a message of several lines that starts with an acronym.